When an HLS playlist marks a discontinuity before a segment, for example where an ad break or encoder restart resets timestamps, that marker is lost between the segment downloader and the streaming engine. The engine treats every segment as if it continued the one before, so timestamps jump after such a boundary and the published stream can stall or break. The engine needs to know, for each segment it receives, whether the playlist flagged a discontinuity before it.

Today the SegmentRing carries only the bytes. segment_ring_put moves a ByteBuffer into the slot at write_index, and segment_ring_take moves it out at read_index. The downloader's jobs do know which playlist entry they came from, and the playlist probably carries per-segment discontinuity flags. The ring simply has nowhere to keep that flag, so the flag never reaches the engine. I want the flag to stay with its segment through the ring. So I'm adding a bool array, slot_discontinuity, beside slots, indexed the same way. It is written under the same lock in put and read in take before read_index advances. A parallel array keeps ByteBuffer and the slot layout untouched. Sending the flag through a separate channel could fall out of step with the segments.

Both new parameters get defaults: `discontinuity = false` on put and a nullable `bool*` on take. Callers that don't care stay unchanged, and take writes the flag only when a pointer is given. The downloader has to copy the playlist flag into its fetch job and pass it to put. The engine has to take the flag with each segment and act on it, probably by asking for a timestamp rebase. The first segment comes in before any take, so it is treated as having no discontinuity. Tests should put mixed flags through a full ring that wraps around, and check that each take returns the flag that was stored with that segment, including after the index wraps.